The tray-icon tests run two separate scenarios, and each one launches a whole application and registers with the status-notifier watcher. One checks that panels get the volumes menu and that activating the icon ejects everything. The other checks that the icon follows a panel that restarts, and that the window appears when the panel never comes back. I want these to be a single scenario on one launched application. I also want it to read the ejected paths through the app rig's common accessor, which the application tests now share, rather than reaching into the engine rig's ejector.

Today the first StatusNotifierItem test builds an AppRig with two external volumes and launches it. It finds the one registered item, reads its Menu property, checks the labels, calls Activate, and expects two paths from rig.engineRig.ejector.ejectedPaths(). The second test builds a fresh AppRig, sets VEMenuBarMode, and launches again with a 300 ms panel grace. It confirms one registration, then stops and restarts the watcher. It checks that the icon re-registers and that the window stays hidden. Finally it stops the watcher for good and waits for the window. That means two full launches and two rounds of registration against the same session bus to cover what is really one lifecycle: first used by a panel, then the panel goes away.

I'll fold the restart part onto the end of the first test and rename it to say it covers all three behaviours. The launched Application is already returned by rig.launch(). I keep that reference and set setPanelGrace to 300 ms right away, well before any watcher is stopped, so the grace is in effect when it matters. After Activate and settle, I take the main window and assert it is not visible before restarting the watcher. That assertion now also checks that eject-all from the tray did not bring the window up. The VEMenuBarMode setting from the second test is dropped. The first test's setup probably already puts the app into menu-bar mode, since the tray item registers there, but I'll confirm that before relying on it. The rest of the flow stays as it is: restart the watcher, expect one registration with the new watcher, wait 500 ms with the window still hidden, then stop the watcher and wait up to 3000 ms for the window.

For the ejected-paths check I use rig.ejected() on AppRig rather than the engine rig's ejector. The application tests are dropping their local helper in favour of the same accessor, so both suites read results the same way. Merging also removes a few stray blank lines between the phases. A short comment marks where the panel restart begins.

The combined test should pin down, in order: exactly one registration; a non-empty menu path whose labels include each volume; Activate ejecting both volumes; the window hidden after activation; re-registration with a restarted watcher while the window stays away through the grace; and the window appearing once the panel is gone for good.